The price list that scans and the add-item dialogs use should always be the one the price-list box shows, including when the program chooses it rather than the user. Today the panel reads the box in several separate places, and this does not reliably follow choices made in code: a new invoice picking the first list by name, an opened invoice taking its customer's list, or the box being emptied because no lists remain. A scan can then be charged a different list's price than the one on screen. Each of those cases should price at exactly the list shown, or at no list when none is chosen.

Right now this file asks `cboPriceList` directly whenever it needs the price list. `cmdAddBarCodeItem_Click` turns `ListIndex` and `ItemData` into an optional id and passes it to `m_invoice.AddByBarcode`. `ChosenPriceListID` gives the order-item and group-items dialogs the same id, or 0. The header code elsewhere reads the box too. The editor is told about the list only through these calls. Code elsewhere chooses the list by setting `setListIndex` or `SelectComboByItemData`, so the box and what the editor prices with can probably get out of step. The test cases name the weak spots: opening a new invoice, loading the customer's list, and an empty box.

I want one holder of the chosen list, and that should be the `InvoiceEditor`. The panel tells it whenever the box is chosen, whether by the user or by code, and then every reader asks the editor. Adding another combo read at each call site would leave the same drift in place. So `AddByBarcode` stops taking a price list and uses the editor's own. The dialog helper reads `m_invoice.PriceListID()` and maps the editor's "none", which is negative, to the 0 the dialogs expect. The header maps it to Null. Every place in code that currently sets the box's index has to go through one chooser that updates the editor first. Opening an invoice must also tell the editor "no list" before the box is cleared, so an empty table leaves nothing stale behind. I still need to check that `cboPriceList_Click` and every other code path that sets the box go through that chooser.

Lines are moving the same way. `RefreshNewInvoiceItemsList` becomes "read lines into the editor, then draw them". A new drawing step paints from `m_invoice.Lines()`. After `ChangeLine` and `DeleteLine`, this file should only redraw, not re-query. That is correct only if the editor updates its cached lines inside those calls, which I need to confirm. Otherwise an edited or deleted line would still show its old state.

The test should cover three cases. A new invoice gets the first list by name (Apex, charged 2). An invoice whose customer has Trade gets 3. With every price list deleted, the box shows nothing and a scan is charged 0. Each case should also check that the box text matches the list used for pricing, so that the price charged and the list shown cannot drift apart again.